The File menu needs two new items and the Options menu one. Users want to open one of the backup copies the program keeps, and to compare the document with a file on disk to see which channels and settings differ. They also want an Options > Verify After Write switch, so that a write reads its blocks back and checks them. The switch should be remembered in the configuration like Fast Transfer. Progress and results of these actions should appear in the window's status line. Right now none of this can be reached from the main window, so users cannot restore from a backup or confirm a write safely.

Today the main window knows twelve commands in kCommandRows, mapped by name to menu items, and only those can be looked up with commandItem. Fast Transfer is handled apart from them. A toggled connection on action("Fast1") copies the check state into a fast_ member. fastTransfer() returns that member. loadConfiguration sets the check from config_.fast, and saveConfiguration writes fast_ back. There is no backup item, no compare item and no verify switch, and the window offers no way for other parts to write to the status line.

I add OpenBackup, Compare, FastTransfer and VerifyAfterWrite to the Command enum and to kCommandRows, in the same order, mapped to "OpenBackup1", "Compare1", "Fast1" and "Verify1". The order matters because inCommandOrder probably checks that the rows follow the enum. The menu table also needs the new items and strings, with "Verify1" joining kSwitchItems so it is built as a checkable item. With both switches reachable through commandItem, I drop fast_ and its toggled lambda. fastTransfer() and verifyAfterWrite() then read the checked state directly, so there is a single source of truth and no chance that the member and the menu drift apart. This is better than adding a second mirrored bool for verify. loadConfiguration sets both checks from config_, and saveConfiguration reads them back through the getters. config_ needs a verify field, and its load and save code probably needs the key too. That still needs a look.

Open Backup and Compare follow the pattern of the existing request signals. The window emits openBackupRequested and compareRequested from the menu items, and the document commands, which hold the dialogs and act on the window's codeplug, connect to them. The window stays free of document logic that way. For status text I add showStatus. It finds the QLabel named bsSkinStatusPanel1 and sets the text after shell::kStatusIndent. If the label is missing it does nothing rather than crash. The text lasts until the next language change rewrites the status line. The read/write dialog can then report verify results through a status hook.

One edge case is that commandItem must return a non-null action for the switches before loadConfiguration runs. Because both are in kCommandRows, that holds once the menus are built. I also keep the close and page connections as they are.

A test should check several things. Toggling Verify1 and closing saves the flag, and the next start restores it, the same as Fast1. fastTransfer() follows the Fast1 check with no separate state. Clicking Compare1 with a chosen file that differs by one channel and one setting shows the compare dialog with two rows, and its texts fit.